The tests for the margin limit box only cover the attribute-driven page frame. For each of eight paper codes they check whether the box is drawn when IsDrawMarginLimitedBox is on. Nothing checks the fixed-layout frame, where codes 3 and 4 are expected to get no box while the other four boxed papers (67, 76, 68, 12) still do. The info notice tests also never cover the user closing the notice without answering. In that case the stored settings must stay exactly as they were, and the notice must come back on the next load. Both behaviours should be covered by tests.

Today TheMarginLimitBoxIsDrawnForSixPapers writes IsDrawMarginLimitedBox=True into LQN21000.ini. It then loops over pairs of paper code and expected result, writing PaperSize into LQN21001.ini each time. For every code it loads a plugin through LoadedPlugin(), records one page on a 4000×4000, 96 dpi screen, and checks whether anything was recorded. Codes 67, 76, 68, 3, 12 and 4 expect drawing, while 9 and 2 do not. LoadedPlugin() probably builds the plugin with its default frame, so the fixed-layout frame is never exercised. In that frame the box should appear for only four of those papers.

The cause of the gap is that the expected result depends on both the paper code and the frame, but the case table has only one boolean. I will replace the pairs with a small struct holding Code, Drawn and DrawnInFixedLayout. Codes 3 and 4 become true/false, and 9 and 2 stay false/false. An inner loop then runs each code under both TPrfFrame::AttributeDriven and TPrfFrame::FixedLayout. LoadedPlugin() offers no way to choose the frame, so in the loop I build the plugin with MakePlugin({}, {}, frame) and call LoadSettings() myself. I will check that this does the same as LoadedPlugin() apart from the frame. A second, parallel test just for the fixed frame would repeat the INI setup and the draw sequence. Keeping one table makes the difference between the two frames readable row by row. The failure message appends " fixed" to the code, so a failing case shows which frame broke. The test name should say both facts: six papers in general, four in the fixed layout.

One edge to keep straight: LQN21001.ini is rewritten once per code, outside the frame loop. Both frames must therefore read the same page settings, with a fresh plugin and recording device for each frame. That keeps recordings from one frame out of the other's assertion.

For the info notice, KeptOnItIsShownAgainAfterTheNextLoad covers answering No. In that case the stored settings gain NotShowMessageFlg=False, and the notice shows again after PrfInfoMessage().FirstTime is reset. The case where the dialog closes with no answer has no test. The risk there is a write-back that rewrites or reformats LQN21000.ini even though the user chose nothing.

The new test, UnansweredItLeavesTheSettingAsItWas, writes a minimal [Pref Information] section with IsPrfInfoMessage=True. It queues no answer and shows the notice once. It then asserts that exactly one notice was shown and that Shown()[0].answered is false. It also compares ReadUsr("LQN21000.ini") with the original text byte for byte, so even harmless rewrites fail. Finally it resets FirstTime, shows the notice again and expects a second notice, so an unanswered dialog does not suppress later ones. No production change should be needed if the code already behaves this way. If either test fails, the drawing or notice logic needs a look.